Thumbnail PNG export exists only inside the thumbnail command code, hidden in an anonymous namespace, and the thumbnail commands are not wired into the CLI. Expose the thumbnail commands in the CLI and let other command code write a thumbnail as a PNG file, written whole or not at all.

The thumbnail command source currently defines writePng inside an anonymous namespace, next to helpers like settingsMaximum and the Outcome struct. Internal linkage means no other translation unit can call it. The shared CLI header declares the register functions for annotate, search, duplicates and find-volumes, but none for the thumbnail commands. I plan to close the anonymous namespace just before writePng and reopen it right after, so the other helpers stay file-local. Then I declare writePng and registerThumbnailCommands in this header, in the orvanex::cli namespace. I move the "written whole or not at all" comment onto the declaration.

The header has to include pictures/thumbnail.h so that ThumbnailImage is known. It also uses std::filesystem::path in the declaration. Whether <filesystem> is already pulled in still needs a look. The signature must match the definition exactly, since fs is probably an alias for std::filesystem. I also need to check that the app setup actually calls registerThumbnailCommands. A test should pin down two things. A successful call produces a decodable PNG with the header's dimensions. A failing target leaves no file behind and fills in error.